The probe tool has no way to produce a reproducible batch of random solver runs. Without one, scripts/compare-solver.sh cannot compare two builds on identical inputs. The tool should take a seed and a count, give the same output for the same seed and different output for another seed, report every run, and reject a call that omits the count.

The probe tests already drive the binary through runProbe and check exit codes; solving a missing bench file exits with status 1. There is no random mode today, so a comparison between two builds has nothing deterministic to diff. I need two modes, solve-random and pass-random, that take a seed and a count. For the runs to be comparable across builds, output must depend only on those two arguments. Wall-clock seeding would be simpler but would defeat the comparison.

The test is skipped unless QUENDRAL_PROBE is set. For each mode it runs seed 7 with count 40 and expects status 0. It checks that a repeat with the same arguments gives identical output and that seed 8 gives different output. Runs are probably numbered from 0, so the last one shows up as "bench 39\n" for solve and "list 39 " for pass, proving every run is reported. Leaving out the count should be a usage error with status 2, kept apart from status 1.